A preferences file cut short, for example by a crash or full disk while it is written, is read as if whole. Players whose sections were lost then get silently overwritten on the next save. The game should treat a truncated preferences file as unreadable, tell the player, and keep it aside instead of writing over it.

The profile store has a hook, Profile_SetWholeFileTest, that asks whether what was read is a whole file. Once a test is set, the store itself already rejects empty files and a missing final newline. What only the game can judge is whether its own content is complete. CPlayerFiles already has IsGameKey for the known-key test, so I add a static WhyPreferencesNotWhole(const CProfileData&) beside it. It returns 0 or an errno value, so it fits the hook's signature.

The reasoning rests on how the writer orders the file. Keys are sorted and the "User<n>" sections sort last. So if "Misc:NumUsers" is above 0 but no profile section is present, the file was cut before those sections, and I return EBADMSG. A missing or non-positive count gives 0, because a fresh file with no players is whole. The header only needs a forward declaration of CProfileData. Tests should cover a count with no User sections, a count of zero, and a file with sections present. The startup code that installs this test probably still needs a look.